The layout editor tests for step ② check that every tool change shows up the same way on the input canvas and on its twins, the map canvas and the print page canvas. Today they get those three canvases by asking the input form for them. That ties the tests to the form having such an accessor, although which canvases mirror the layout is really a property of the map window's canvases. The tests should reach the same set starting from the input canvas alone. They must keep asserting boxes, source marker, text label and delete on all three canvases.

Each test in this file places or deletes a layout element and then loops over `form->layoutCanvases()`. For every canvas it checks the overlay shape, line or label by name: visibility, bounds, left and top, and label text. The grid setup tests do the same and also assert that the list has exactly three canvases with fonts 12, 14 and 18. So the form currently decides which canvases mirror the layout, and the tests depend on it. I want that knowledge to live with the map canvases. Then the set can be found from the input canvas, and the form no longer has to publish it. The map window's canvas header is the natural place, so the test file has to include `windows/map/MapCanvases.h`. I also have to check whether anything other than these tests still calls `layoutCanvases()` before I drop or keep it.

I could keep the form accessor and just forward to the new helper. But that leaves two ways to ask the same question, and the tests would not prove the helper works. Calling the helper directly with `*canvas()`, the fixture's input canvas, tests the real lookup. Taking the canvas by reference also makes clear that an input canvas must exist before the call.

There is one edge case in syntax. The loop variable is named `canvas`, and the range expression calls `canvas()`. In a range-based for, the range expression is evaluated before the loop variable comes into scope, so `canvas()` still means the fixture member function. I can leave the names as they are and touch nothing else in the loop bodies. The const and non-const loops both need to compile against whatever the helper returns. Because the grid test assigns the result to `std::vector<Canvas *>`, it probably returns that type. The one loop that `const_cast`s back to `Canvas *` keeps working either way.

The tests should pin down two things. First, the helper returns the same three canvases in the same order the form used to return: input, map, print page. The grid setup's size check and its per-index font expectations depend on that order. Second, each layout operation still lands on every one of them. That covers the default box outlines, the source cross at the click offset by 8, and the note text at its point. It also covers delete, which leaves `Shape3` invisible with zero bounds on all three canvases. Separately, `Canvas::pixelToUser` and `fillBySampling` are being dropped as unused. I should confirm that nothing in these tests relies on them.